On a host whose PCI topology holds more devices than the bus scan's record array, the scan needs to behave predictably. Asked only for a count (no array), it should report every device found behind every bridge. Given an array, it should still return that full count, fill exactly the first `kPciMaxScanRecords` entries in scan order, and leave memory past the array untouched. Callers use the count to see that devices were left out. A test should pin this down for a large, bridged topology.

`ScanPciBus` walks bus 0 and follows bridges to the buses behind them. An existing test, `TheBusScanStoresNoMoreRecordsThanItHasRoomFor`, already checks the storage cap. What no test covers is the case where the real device count goes far past `kPciMaxScanRecords` across many secondary buses. In that case the scan could stop early, return only the stored count, or write past the array, and nothing here would catch it. I will confirm what the scan does today before relying on it.

I will build the topology in the simulator. Board 0 gets two levels of nested bridges with a fan-out of 29. I program the board's bridge at device 0x0D on bus 0 to forward buses 1 to 30. Then I program the 29 bridges on bus 1, devices 31 down to 3, with secondary and subordinate bus 2+i. That gives 3 devices on bus 0, 30 on bus 1 (29 bridges and the Orlo), and 29 on each of buses 2 to 30, for a total of 3 + 30 + 29·29. The deeper bridges are left unprogrammed, so I expect no further buses. Request logging is off to keep the many config accesses cheap.

The test asserts the full total from a count-only call with nullptr, and the same total when records are given. Buses 0 to 8 account for 236 records, so the last stored record, index `kPciMaxScanRecords` − 1, must come from bus 9. To check that nothing is written past the cap, I fill a buffer one record longer than the cap with 0xAB and count the untouched bytes of the extra slot. This needs `<algorithm>` for `std::count`.